The language drop-down lists languages as "English (United States)" and "Russian (Russia)". A Russian speaker on an English screen has to recognise their language written in English. Each entry should name its language in that language, "English" and "Русский", and stay that way whichever language is chosen.

Separately, after switching to Russian, screen readers still announce the tab bars' scroll arrows as "Scroll Left" and "Scroll Right" in English. These names should follow the chosen language like the rest of the toolkit's texts, so blind users hear a consistent interface.

Today the language test in the window expects the combo box to read "English (United States)" and "Russian (Russia)". That looks like a locale's English display name, with the country added. I want each entry to read as the language's own name, without the region: "English" for 1033 and "Русский" for 1049. The item data (the LCID) and the order stay as they are. The code that fills the box probably needs to take the locale's native language name instead of the English name, and it still needs a look. The labels must not be rebuilt in the new language when the user switches, because then "Русский" would turn into "Russian".

The scroll buttons are a different kind of bug. A QTabBar creates its left and right QToolButtons once and names them at that moment. After the translator changes, nothing names them again, so they keep the English text. Retranslating the whole tab bar is not something I can ask the toolkit to do. What the window can do is name them again itself. Name_controls already re-applies our own accessible names after each switch. So I'll add a Name_tab_scroll_buttons step there. It walks every QTabBar's direct QToolButton children and tells them apart by arrowType. Left or Up means "Scroll Left", Right or Down means "Scroll Right", which also covers vertical tab bars. The name goes through QCoreApplication::translate with the "QTabBar" context. Using the toolkit's own source strings means the language file's existing Qt translations supply the Russian text, and I don't have to add a message of our own.

One edge case is a bar that is wide enough never to show its arrows. Its buttons still exist and get named, which does no harm. I leave any other tool buttons alone, since the step only touches children with a matching arrow type.

The test should check several things after the switch to Russian. The box's texts should be unchanged. The scroll button names gathered from all tab bars should include "Прокрутить влево" and "Прокрутить вправо" and no longer include either English name. If the check fails, the message should print the names that were found, so the failure is easy to read.